Function definitions in the CSV import and frequency code open their body brace on the same line as the signature. That does not match the brace placement the project wants. Every function body should open its brace on its own line, so the code reads consistently and formatting tools stop flagging it.

Right now typedFrequency, isInBand and isOnRaster put the opening brace at the end of the signature line. Other function definitions in the CSV reading, header, row import and refusal-wording code do the same. This is purely a layout question: the conditions in isInBand (inclusive on both band.low and band.high) and the raster checks against RasterFiveKHz and RasterSixPointTwoFiveKHz stay exactly as they are. Only the brace moves to its own line. I apply the same rule to out-of-line member functions and to multi-line in-class method bodies such as CsvReader::run. One-line inline bodies like atLineEnd and the CsvReader constructor keep their braces where they are.

Namespace blocks and switch and control statements are not part of this. The rule is for function definitions only. Doing it as one sweep across all the related files avoids a mixed style. The formatter configuration probably needs a look so the rule is enforced from now on. No behaviour changes, so nothing new needs a test. The existing tests for frequency parsing, band limits, raster checks and CSV import should simply still pass.